If an upgrade is killed part way through re-creating or converting a table (SIGKILL, power loss, the OOM killer), rows can be lost. The old table is dropped as soon as the server accepts the new definition, before the rows are back in. The exported rows sit in a randomly named temp file that the next run never looks at. A second run with the same command should finish the job: put back any table left aside, reuse rows already exported and converted, and end exactly like an uninterrupted upgrade, with no table left aside and no leftover rows file.

Today `TableRecreation` writes the exported rows and the definition to files named by `privateTempFileName()`, a fresh GUID each time. `replaceDefinition()` drops any existing `<table>__old` and renames the table to that name. It then runs `ImportSchema` and drops `__old` as soon as the schema import succeeds. The rows only come back later, in `importRows()`. A kill between that drop and the end of the row import leaves a new, partly filled table. The only full copy of the rows is then in a GUID file that nothing will ever find again. Worse, a second run starts with `DROP TABLE IF EXISTS` on `__old`. If a crash left the real rows there, that statement destroys them. And when rows are refused, `keepRows()` only logs at Error and carries on, so the upgrade continues with a table that is missing rows.

The fix has to make every stage recoverable from what is on disk and in the database. First, the rows file gets a name a rerun can compute. I build it in `privateTempFolder()` from the database, the table and the schema file's stem, each passed through a small sanitiser so only ASCII letters, digits, '_' and '-' go into the file name. Second, the export is written to a `.partial` file and published to the final name only once it is complete. So a file under the final name always means a full export, already checked against the definition and, for `convertTable`, already run through the processor. Third, the old table stays parked as `__old` until `importRows()` has filled the new one, and only then is it dropped. The rows file goes after that, in the destructor.

A new `restoreInterruptedRun(withRows)` runs before anything else in `recreateTable`, `createTable` and `convertTable`. If `__old` exists, whatever stands under the real name was built by the killed run from those rows. So I drop it, rename `__old` back and log a Warning. The partial file is always removed. With `withRows` and a complete rows file present, that file becomes `rowsFile_` and `exported_` is set. `streamRows()` and `streamConvertedRows()` then return early. This matters for conversions: running the processor a second time on rows that are already converted would be wrong, not just slow. I rejected re-exporting from the restored table instead, because the reuse is what keeps a conversion idempotent.

`putBack()` now reads a `parked_` flag instead of taking the aside name. It is used both when the definition is refused and when the import fails or refuses rows. A refused row now puts the old table back and raises instead of logging and continuing. If the put-back itself fails, the table stays aside for the next run and `keepRowsFile_` follows `exported_`. The Error message names the parked table and, when rows were exported, the rows file. I show that path through `nativePathText`. The destructor always removes the schema file and the partial file. Default rows go to a `.defaults` file beside the rows file.

Other code has to follow. `privateTempFolder()` must exist and create a missing `PrivateTemp` folder with the same owner-only permissions `tempPath()` already uses. Until now a missing folder just fell back to the system temp path, and a rerun needs a stable location. `publishFile` and `createPrivateFile` come from the durable-file and file-helper headers. The header comment and the method contracts need rewriting to describe crash safety rather than keeping a file after a failure.

The test should kill the upgrade at each moment of a re-creation and in the middle of a converting step, then rerun the same command. Each case should compare a snapshot of every table's definition and sorted rows against an uninterrupted upgrade. It should also assert that no `__old` table and no rows file remain. There should be more rows than one import batch holds, so a kill can fall between two batches. Some of the text should need escaping, so that a reused file round-trips faithfully.